The "Interlaced" x264 setting currently makes x264 code the output as interlaced fields. Users want it to deinterlace the captured input instead, so the encoder produces progressive pictures, one per frame, with no comb between fields. Playback of combed video looks poor.

Today the "Interlaced" setting sets b_interlaced in the x264 parameters, with b_tff always set to 1, so pictures are coded as fields and the comb stays in the video. I plan to have the encoder always code progressive pictures. When the setting is on, it will push each captured picture through a deinterlacer before x264_encoder_encode, and Flush will drain whatever the deinterlacer still holds. The deinterlacer has to know the colour space of the planes. PictureInput::Fill already picks NV12, YV12 or I420 with an inline ternary on the layout, so I will pull that out into a shared X264Csp(PixelLayout) function declared in the header. Fill and H264Encoder::Create then use the same mapping, which is better than a second copy that could drift.

Fill's behaviour should stay identical, since it only calls the extracted function. A test should feed frames whose two fields show a moving box at different positions. It should check that exactly one output comes per input, that the last start time is kept, that the decoder reports no interlaced pictures, and that the comb in the decoded luma drops well below the source's comb.